The CLI command declarations still use the old T-prefixed type naming (TRunAction). The rest of the CLI code is dropping that prefix and moving to directory-qualified includes. This header should follow the same convention so the subcommand registration interface reads consistently with its callers and implementations.

This header declares the callback alias TRunAction, a std::function returning int. It also declares one registration function for each subcommand: check, show, new, make, import and lint. Each takes a CLI::App and a reference to that alias. The subcommand sources are dropping the T prefix, for example TShowOptions becomes ShowOptions and TAppContext becomes AppContext. If I leave the alias alone, these files mix conventions. I am renaming the alias to RunAction and updating all six declarations to match. I am not adding a compatibility alias, because leaving the old name around would defeat the cleanup.

Every definition has to change with it, or the definitions will name an alias that no longer exists and fail to compile. That covers RegisterShow, RegisterLint, RegisterImport and RegisterCheck, plus the new and make sources. Whatever caller owns the run variable and invokes these functions probably needs the same rename, so I'll search for TRunAction everywhere. A test only needs to confirm that every subcommand still registers and that its run action still gets set and returns the exit code.